When the game cannot open its database, its path check calls a missing file and an unreadable path the same thing. It then tells the user "file not found" and may switch to the default database on a guess. It should instead report the run-time error Dir would raise, for example "52: Bad file name or number" or "75: Path/File access error", and make no switch.

Today FileExists only asks QFileInfo::isFile(), so every failure to look at the path reads as "not there". That covers a name too long for the system, a loop of symbolic links, a folder we may not read, and an I/O fault. IsValidPath builds its diagnosis on that answer, so it can blame a missing file or pick the default database when the file may well exist. I want a lookup that separates three outcomes: found, truly absent, and could not look. It calls stat and reads errno. ENOENT and ENOTDIR count as absent. EACCES and EPERM map to PermissionDenied, ENAMETOOLONG to BadFileName, EIO to DeviceIOError, and anything else, ELOOP included, to PathFileAccessError. It returns false through Err.Raise with the texts Dir uses. I keep FileExists as it is for callers that only want a yes or no, and an empty or blank path stays "not found" without an error.

IsValidPath then needs to use this lookup, tell the raised error in its message box, and clear Err afterwards, so a failure inside the diagnosis does not leak out. Tests should cover two things. First, the new lookup agrees with FileExists on the file and folder cases. Second, a 300-character name gives 52, a self-link gives 75, and an unreadable folder gives PermissionDenied; that last check is skipped under root, which reads every folder.